Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, and one test file ends with a stray blank line. Bring them into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The code behaves correctly, but its layout has drifted from what the formatter produces. In this test file, the EXPECT_EQ that compares the browser opener's log with work plus "/zolvane.html" and the application directory path is broken after the first argument. The formatter instead starts the arguments on a new line and keeps the concatenated expectation on one line. The file also ends with an extra empty line after the closing namespace comments. The same kind of drift shows up elsewhere: the ShowMessage calls in HelpButtonClick and DeleteArchive, the ternary in ProblemListing, and the expectation lists in the jobs tests are wrapped differently from what the column limit allows.

I will apply the formatter's output rather than rewrap each call by hand, so the result matches whatever the configuration enforces. Every edit has to be whitespace only, with no token, string or argument order changed, so the tests should pass exactly as before. Other files that have drifted the same way probably need the same pass.